When the player is last closed on a second monitor that is later unplugged, the next launch reopens the main window at the stored coordinates, which are now off every screen. The user cannot see the window or drag it back. The cover window has the same problem when it reopens with the main window. Both windows should open somewhere the user can reach. The position the user chose should still be kept and saved until the user moves the window, so reattaching the monitor restores the old layout.

At startup, OpenMainWindow creates the main window at AppData.WindowX and AppData.WindowY without checking them. If the cover window was left open, it is also moved straight to the coordinates on file. When docked, that means DockedCoverAt of the stored main position. When free, that means AppData.cWinX and AppData.cWinY. If no monitor covers those points, the window opens out of reach. The cover window's own open path gets a reachable-position adjustment in this same piece of work, and the startup path needs the same treatment.

My plan is to keep the stored point and compute a reachable point from it, then create the window at the reachable one. Simply overwriting AppData with the corrected point would lose the user's layout. So when the two points differ, I go through PlaceWindow, which I expect records this as the program's own move. That way the stored place stays, and is written back on exit, until the user actually moves the window. It is probably worth checking how PlaceWindow tells its moves apart from the user's. For the docked cover, AppData keeps the position docked beside the stored main position, but the cover is actually shown beside the reachable main position. For the free cover, I run the same reachability check on its own coordinates. When nothing changes, the plain ui::MoveWindow path stays as it was.

Edge cases: the stored point is on screen, where behaviour must not change. Only the main window is off screen while the cover is docked, where the cover must follow the main window. Only the free cover is off screen. A test should pin that an unreachable stored position opens the window on a reachable monitor while the saved coordinates stay unchanged after startup.